The recovery of unsaved scripts depends on hidden process-wide state. It keeps its own notion of "the running program's" recovery state, and while no main window exists it falls back to a scratch value. The same goes for the search state. As a result, the recovery functions work on whatever happens to be current, not on a particular main window's editing layer. Tests and the program's start-up cannot say which editing layer a copy, a save or an offer concerns. Recovery should act on an explicitly named editing layer, and the process-wide events should find the live main window's layer, or none.

Today the recovery API takes no context at all. `writeRecoveryCopies()`, `discardRecoveryCopy(slot)`, `watchForRecovery(slot)`, `keepEditedScriptsNow()`, `OfferRecoveredScripts()`, `keepCopiesAtQuit()` and `keepCopiesAtLostDisplay()` all reach into `recoveryState()`. Its header describes that as the running program's state, with a scratch value while no main window exists. `installRecovery()` is said to be called from the editing subsystem's construction. The composition root wires `afterStart` straight to `&nv::OfferRecoveredScripts` and connects `slotOpened` to a lambda that ignores which editing subsystem it belongs to. The search state has the same problem: `nv::searchState()` is a free global that a test has to check was cleared by hand.

The cause is that this state belongs to one main window's `EditingSubsystem`, but callers find it through a global lookup. When a main window goes away and a new one is made, the global has to be reset or replaced. While none exists, writes land in a scratch object and silently do nothing useful. I want each entry point to take an `EditingSubsystem&` so the state it touches is the one passed in. The recovery functions then become `writeRecoveryCopies(editing)`, `SaveSlot(editing, slot)`, `OfferRecoveredScripts(editing)` and the rest, and `recoveryState()` can go.

Some events really are process-wide: termination signals, loss of the display, and an end through exit(). These cannot carry a reference, because a signal handler has no context. So `installRecovery` takes a `LiveEditing` function pointer, `EditingSubsystem* (*)()`, that answers the live main window's editing layer or null. It is a plain function pointer rather than a `std::function`. In the program, the composition root provides `liveEditing()` through `ProgramSubsystems::of(MF_Start)` and calls `installRecovery(&liveEditing)` right after constructing the editing subsystem. `installRecovery` still connects only once per process, so a second main window does not reconnect. The installer must therefore not capture a particular subsystem; it must look one up each time it is needed. `afterStart` becomes a lambda that offers recovered scripts only when `liveEditing()` returns non-null.

Edge cases: a signal or display loss arriving with no main window must do nothing instead of writing from a scratch state, which the null answer covers. The `slotOpened` connection now captures `editing`, and its context object is that same editing subsystem, so the capture cannot outlive it. The editor popup and "Open in the Current Window" services move out of the composition root, and the editing subsystem is now handed the script windows at construction. I need to confirm that those hooks are still installed somewhere before dropping that setup here.

Elsewhere: the search fields are reached as `ProgramSubsystems::of(MF_Start)->editing->search`. The test that checked `searchState()` was cleared after the window closed now checks that the next `ProgramFixture`'s search state is fresh. In the recovery tests, `initTestCase` installs recovery with a captureless lambda that returns `&ProgramFixture::editing()` when `MF_Start` exists and null otherwise. A captureless lambda converts to the function pointer. Every direct call then passes `ProgramFixture::editing()`.

The tests should pin down the existing behaviour under the new signatures. Termination signals keep modified scripts and drop unmodified ones. Offers follow the Yes/No/Cancel answers. A save discards the copy. The program's own copy is never offered to itself. Copies held by another running program are neither offered nor replaced. Counts such as two copies written for two edited scripts should stay exactly as they are. The fresh-program test should show that a new main window starts with an empty, case-insensitive search.